The host-path tests are heavier than what they check. A parameterized suite routes two one-line helpers through function-pointer shims, and one of those shims ignores its second argument just to fit a shared signature. Another test changes the process's working directory to check absolute-path joining, which is no longer something we want to keep covering here. Please replace this with a short, direct test of the path beside a file and the file name of a path. Keep the existing expected values, so that what the tool's manifest handling depends on stays fixed.

Right now the host-path cases live in a `PathCase` struct holding a name, a function pointer, two string arguments and an expected result. `HostPathTest` is a `TestWithParam` over seven of these. `Beside` wraps `HostPathBeside`, and `NameOf` wraps `HostFileName` while ignoring its second parameter, so every `NameOf` row passes an empty string that means nothing. Next to that, `AbsoluteJoinsTheCurrentDirectory` calls `::chdir` into a `ScopedTestPrefix` root and compares `AbsoluteHostPath` against `fs::current_path()`. It relies on the scratch helper to restore the directory afterward, and that call is the only reason `<unistd.h>` is included.

The indirection buys nothing. There are two functions with fixed inputs, and plain `EXPECT_EQ` calls say the same thing with less to read, and a failing line points straight at the call that broke. The test that changes the process-wide current directory is fragile for a suite that otherwise works only under a scratch prefix. I am dropping it rather than rewriting it. Whether `AbsoluteHostPath` still has callers, or is going away, needs a look across the project. If something still uses it, its coverage has to live somewhere.

I considered keeping the parameterized form with separate suites per function, which would at least remove the dummy argument. That still leaves two structs and two instantiations for seven assertions, and a single `TEST(HostPath, ...)` is clearer. With the `chdir` test gone, nothing in the file uses `<unistd.h>`, so that include should go too. `<sys/stat.h>` stays because other tests in the file may still use it; I have not checked that they do.

The new test must keep every existing case with the same expected values. For `HostPathBeside` these are:
- a relative name resolved against the file's directory, giving "pkg/sub/a.txt";
- a bare file with no directory, where the name comes back unchanged;
- an absolute name, which is returned as is.

For `HostFileName` these are:
- the last component of an absolute path;
- a lone name;
- a trailing separator, which gives an empty string;
- "a/b\\c", which gives "b\\c".

The last case matters because it pins down that a backslash is not treated as a separator on this host, and a short comment should say so. These are the behaviours the tool's manifest sources, solid entry name and program name rest on, so the test is worth a one-line comment saying that.